In the scan window, a device that answers the scan but cannot actually be reached looks just like a healthy one. Its address may sit outside every subnet of this computer, or two devices may share one address, and nothing tells the user. The command line already explains such cases. The window should do the same: hovering over a troubled row should say why the device is out of reach and what to change. The advice must name this computer's real addresses, including the adapter the device answered on. Rows with no problem show no tooltip.

The grid can now judge rows. It gets a setter for this computer's local addresses, an optional HeardOn argument to AddDevice, and RowToolTip for reading the advice. Its own tests feed it addresses by hand. What is still missing is the main window passing real data in. Probably the scan handler still calls AddDevice without the local address that was being probed, and never hands the grid the scanner's interface table. Both need a look. Without them, the "outside local subnets" advice can't name an adapter or suggest an address, and conflicts get judged against nothing. I'll have the window give the grid the same local address list the scan probes from. With each answer it should also pass the address that heard it. That way the wording stays with the diagnosis code shared with the CLI, and the window doesn't build text of its own.

I'll pin this down with a window-level test against the lab. A second host gets two troubled devices. Factory, at 192.168.0.10 with no gateway, should get advice naming the second host's adapter 10.201.2.1 and suggesting 192.168.0.254/24. Twin reuses Pump's 10.201.1.3. Unlike the CLI, which judges each line only against earlier ones, the grid should flag both sides of the conflict: Pump should point to Device 5 and Twin to Device 2. Boiler room and Hall must keep empty tooltips, so healthy rows stay quiet.